When a search is learning contents for the store, every member of a class of same-size files has its body digested separately while body() reads the class block by block. Those members' bytes are equal up to any split, so the same digest is computed again for each one. With large files and many copies this wastes CPU time on work already done. Each member should still end with the same body digest it gets now, and with none when it was not read to its body's end, but equal bytes should be digested only once.

Today, while `learning_` is set, `readBlocks` calls `learnBlock` on every member for every block it reads. `learnBlock` keeps a per-member body digest going while blocks come in order between `HeadEnd` and `TailStart`. `body()` drives those reads, keeping a class of members whose bytes have matched so far. It reads a block for all of them and splits the class wherever the blocks differ. Until a split, all members of a class feed identical bytes into their own digest streams. For a class of N members that is N digests of the same data, which is the waste.

My plan is for `body()` to own one `DigestStream` per pending class. Pending entries turn into a small struct holding the class, its offset and an optional digest. After each block, `split` gives the parts. Each part takes the class's digest: the first part keeps the original and the others get a `copy()`. The part then adds the block of one of its members, which is enough because all of a part's members have the same block. I find that member's arena slot through a member-to-slot map, `slotOf_`, filled just before the split, and the block sits at `slot * (length + 1)` in `arena_`. When a class of two or more reaches `to`, I finish the digest once and set `body`/`hasBody` on every member's `learnt_` entry. This needs `DigestStream::copy()` and two working vectors on the matcher, `slotOf_` and `inPart_`.

I considered keeping `learnBlock` per member and just skipping the digest for all but one member. That would still leave the others to receive the result somehow, and it gives no clean handling of splits. A digest per class that is copied at each split matches how classes already divide.

The subtle case is a member that the last block leaves on its own. When `offset == to`, a member in no part was still read through its body's end. The old per-member digesting gave it a body digest, so it should still get one. It equals the class digest plus that member's own final block. I mark the slots that landed in parts with `inPart_`, and for each unmarked slot I copy the class digest, add its block and finish. A member that leaves before the last block was not read to the end. It had no complete body digest before and gets none now. A class that shrinks below two with no digest work left simply gets closed. When `parts` is empty, the loop breaks once any lone members at `to` have had their copies finished, and the class digest itself is not finished.

`learnBlock` gains a `body` flag, so `readBlocks` passes false and stops digesting the body per member while heads and tails are still digested whole. `hashPass` reads each member on its own and passes true, keeping its in-order body digest. The header comment should say that `body()` now digests a class's body once. I am assuming, probably rightly, that `body()` is called with `from` at the start of the body, since the shared digest begins at `from` while `learnBlock` only digests from `HeadEnd`. That still needs a look at the callers.

A test should learn a run with several identical files, some files that diverge mid-body, and one that differs only in the last body block. It should check that every member's learnt body digest equals the digest of its whole body computed directly. The mid-body leavers should end with `hasBody` false, and the members that split off at the last block should end with `hasBody` true and their own correct digest. A case where one class splits into three or more parts would exercise the copies.